Some of the host test and source files are out of step with the project's formatting style. Include blocks are not in alphabetical order: host_test_support.h sits before host_process.h, and http/http_message.h sits before clock_endpoints.h. A few statements also break lines differently from what the formatter produces. Bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

The HostFaults test file includes host_test_support.h ahead of host_process.h, which breaks alphabetical include order. Two statements in TheApiDocumentsRuleSchemaAndRefusalAreWhatTheHostDoes also run past the column limit: the `refused` call with its raw JSON body, and the `services` lookup into the FaultRule schema's enum. The cause is only formatting drift. Nothing about behaviour is wrong. The fix is to sort the includes and to break each long declaration after the `=`, which is how the formatter wraps an initializer that doesn't fit. I'll leave the JSON literal and the expected error text exactly as they are, because the test compares them byte for byte.

The other files need the same kind of fix. One has another out-of-order include. A FaultServiceOfCall expectation now fits on a single line. The latencyMs rule chain in RecordMap<FaultRule> should become one call per line. I'm keeping this to whitespace and include order with no logic edits. No new test is needed. The existing suites should pass unchanged, and a formatter run over the touched files should produce no further changes.